DatabaseConnection's accessors for the prompter and the underlying engine database are lowercase, while its other members, such as RefusedAsReadOnly, are capitalised. The interface reads inconsistently. Its public member names should follow one style, and every caller should build and behave exactly as before.

DatabaseConnection exposes prompter() and engineDatabase() as inline getters returning *prompter_ and database_. The neighbouring members, like RefusedAsReadOnly, use capitalised names. Callers reach the engine through engineDatabase() in many places: the import communication test that skips unless the engine is a db::engine::ServerDatabase, the import timing helper, engineVersion, the schema and dictionary helpers, and several engine and application tests. I want one naming style, so I'm renaming the two getters to Prompter() and EngineDatabase() and updating every caller in the same step. Keeping lowercase forwarders would leave two spellings around.

The new names match the type names ui::Prompter and engine::EngineDatabase. Inside the class the return types are written with their namespaces, so they still resolve. Any code that spells the type unqualified where the member is in scope probably needs a look. Behaviour must not change, so no new test is needed. The existing suites, including the server-only skip in ACleanImportOnTheServerIsNeverDoneAgain, should compile and pass on every engine. The BulkTransaction comment should also say Ok().